Some of the source doesn't match the project's formatting style. In places the lines aren't wrapped at the configured column width. Some switch cases are crammed onto one line with their return. Trailing comments are aligned with extra spaces, and one include group lacks a blank separator. As a result, running the formatter churns unrelated code and makes reviews noisy. The codebase should be reformatted so the formatter is a no-op on it, with no behaviour change.

In this file, three spots differ from what the formatter produces. The first is swapToHost32, whose shift-or expression breaks after the `<< 16` term instead of after the assignment. The second is bitsCode, which puts each `case N: return X;` on a single line. The third is the sscanf call in parseOutputSettings, whose argument list wraps at a different point than the column limit dictates. None of this changes what the code computes. The byte order in swapToHost32, the mapping of 8, 4, 1 and 10 to codes 0 to 3 with -1 otherwise, and the format string and 13-field check in the parser all stay exactly as they are. I reformat to the tool's output rather than hand-picking a style, so that future formatter runs stay clean.

The same treatment has to go across the other sources and tests too: the test picture helper, the image receiver's switch statements, the module constants' comment alignment, and the scripted-shot test table and assertions. In the test files I must be careful not to alter string literals, for instance the split settings reply passed to parseOutputSettings, or any expected values. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting no diffs, is the check that this is purely cosmetic.